Opening the language window, whether from the toolbar or from its entry in the navigation tree, closes the data list window. When a downloaded measurement has not been saved, or user information has been typed since the last save, that work is thrown away without any warning. Closing the program or starting another download already asks first with save, discard or cancel. Opening the language window should ask in the same way, so that unsaved work is never lost silently.

Today Panel::closeEvent and MSFlexGrid1_Click each ask on their own. Each looks up the DataListFrm through FormRegistry::find and returns early when askBeforeDiscarding() says no. The "Language" branch of Toolbar1_ButtonClick and case 19 of RunTreeNode go straight to CheckFlage() and then show LanguageFrm. Since opening LanguageFrm ends up closing the data list window, an unsaved measurement is dropped with no question asked. I will pull the shared check into one helper, measurementMayGo(). It returns true when no data list window is open and otherwise returns what askBeforeDiscarding() returns. Both language entry points will call it before anything else runs, and closeEvent and the download click will use it too, so the four places cannot drift apart. closeEvent still skips the question when unloaded_ is set. The check must run in Panel before CheckFlage(), because putting the check inside LanguageFrm would be too late: the data list window could already be gone by then.

The test should pin down both outcomes. On Cancel, exactly one question is asked, using the existing unsaved-download text. LanguageFrm is not loaded, and the data list stays open with its rows unchanged. On No (discard), LanguageFrm loads and the data list is gone. I will also update the file's header comment to name the language window as a third trigger. RunTreeNode case 19 gets the same guard, but I am only testing the toolbar path here.